When a long job is still running while a shorter, later job finishes, the journal limits treat the two badly. Once the long job ends, pruning can throw away the newer job's history just to make room for the older one. A user could then lose the undo for the job they ran most recently. A job that finishes late should never push out newer jobs. Anything still over the limits should be trimmed when the next job ends.

`UndoJournal::Prune` walks the job summaries, probably from the oldest, until count and bytes are within `limits.maxJobs` and `limits.maxBytes`. It skips the job named by `keep` with `continue`, so the just-finished job survives even when it alone is over the limit. A job that `DropJob` cannot remove because it is still in use is also passed over with `continue`. The trouble comes when the job that just finished is older than one that ran beside it and finished first. Skipping `keep` and carrying on means the loop reaches the newer job and drops it. I would rather stop at `keep` with `break`, so nothing newer than the just-finished job is touched. The excess stays until the next job's end, when that job is the newest and everything older can go. Moving the finished job to the front of the order would also work, but it would muddle what "oldest" means, and leaving the overage briefly is harmless. The header comment should also say that, with a `RewriteBatch`, `Keep()` goes with each `Add()` and `Seal()` runs once per batch.

The test should set `maxJobs` to 1 and begin a Compile job, prepare and seal a rewrite in it, and leave it running. Then it runs a Replace job to the end. Both entries must remain, because the running one cannot be dropped. After the old job commits and finishes, both are still listed and `List()[0]` is the later one. One more job must leave only itself.